Statistic descriptions only work when a compiled help file is present. If no help file is set, or the one set is missing, the "description" action for a chosen statistic finds nothing. The user then sees "Описание статистики не найдено!" even though plain HTML description pages could ship next to the program. I want descriptions to come from a help folder beside the executable when a page exists there, with the help file as a fallback. Every method of the number and sum families, and the positions, should have a shipped page. This test is needed to pin that down.

Today `TStatClassInfo::HelpUrlOf` has one source. It returns "" when the help file is unset or missing. Otherwise it builds an "ms-its:" address into that file, naming the page "Filters_%.4d_%s.htm" from 1049 and the list code formatted with the parameter. The supporting code adds a second source. There is a pages folder, defaulting to "help/" beside the program file, and `StatPageName` pulls the naming rule out so both paths share it. `HelpUrlOf` now tries a page in the folder first and falls back to the help file. What I am writing here is the test that fixes this behaviour in place, next to the filters-manager tests.

The test has two halves. The first checks the shipped pages themselves. It takes the folder beside `QUINTAR_CLI`, so the pages must be copied next to the built CLI; the build rules probably need a look for that. It walks the catalogue from `BuildCatalogue` and skips classes with group above 1. It also skips class numbers above 16 other than 102 and 103. For each remaining entry it checks that the page exists and contains "<title>". The count should be 16 + 2 + 7 + 1. SUM1..SUM3 are three methods, and POS1..POS7 and POE1 are separate entries even where they share a page. I count catalogue entries rather than distinct files so that a gap in the catalogue shows up as a wrong count.

The second half checks address resolution through the session. I record the folder's startup value first, so I can assert it equals the executable's folder plus "help/" and restore it at the end; the setting is process-global and other tests would inherit it. I point the folder at the shipped pages and pick the first chooser item, asserting its code is NUMS. `FiltersInfo` should then return the plain path to "Filters_1049_NUMS.htm" with no host message. Next I point the folder at the empty temp dir. Now `FiltersInfo` should return "" and post exactly one Information message with the "not found" text.

Then I write a dummy "Quintar.chm" and set it as the help file. With no page in the folder, `StatHelpUrl` should fall back to the "ms-its:" form, with "::/" before the shared page name. I clear the help file afterwards. Last, I set no chooser selection (ItemIndex -1) and check that `CanFiltersInfo` is false. WriteBytes and the cmdline header are needed for the dummy file and for `CurrentProgramPath`.